When `ostrelle check --fix` cannot read the configuration file, the tool fails with a thrown exception that the command layer has to catch. We want an unreadable file to come back as an ordinary error value, with a clear message on stderr and the JSON error output when asked for. That goes for the first read and for the re-check after a write.

Today FixConfiguration returns a plain FixOutcome, and its header says it throws CheckError when the file cannot be read. Check in the command code wraps the fix and check calls in try/catch to print the message and the JSON error. Also, the local ReadFixedFile helper does `.value_or(FileAsRead{})`. That probably means a read that never settles, or fails, quietly becomes an empty file instead of an error. I plan to make FixConfiguration return Result<FixOutcome>. The read failure is captured from ReadConfigurationFile inside the ReadHoldingStill callback and returned as the failure. The closing CheckConfiguration, which also returns a Result now, is passed through the same way. A failed write still stays in run.error, so it keeps its exit status of 2.

Callers must change with it. Fix, PreviewFix and Check all route failures through one shared handler that writes to stderr, writes JSON when asked, and exits with error.status. The try/catch goes away. Tests that assumed success, such as the EditDuringFix, FailedWrite and in-memory cases, now call `.Value()`. A test should pin down that an unreadable file yields a failure, not an empty report.